The Mappy map loader refuses a whole file as "Invalid chunk length" as soon as any chunk carries a negative length, even when that chunk is one it knows, such as ATHR, MPHD, BODY or BKDT. Such files should load. A known chunk with a negative length should read nothing, except that MPHD still takes its 40-byte header, and loading should go on. Unknown chunks with a negative length must still be refused, because skipping backwards would loop.

Today ReadChunk reads the id and the signed 32-bit length, then rejects any negative length before it looks at the id. That check exists only for the unknown-chunk path. There, Seek would move backwards by the length and could revisit the same chunk over and over. The known readers never seek by the length. They are handed it and, probably, bound what they read by it. So the early rejection throws away files that would otherwise parse. My fix is to move the negative check below the dispatch to ReadAuthorChunk, ReadMapHeaderChunk, ReadBodyChunk and ReadBlockChunk, so it guards only the skip. I could clamp the length to zero for everyone instead, but MPHD is expected to still read its 40 bytes, so it is better that each reader keeps treating its own length. I still need to check that each reader really reads nothing for a negative value, without wrapping, and that MPHD falls back to its fixed header size.

For tests, the hostile case that expected "Invalid chunk length" for a negative BODY before the map no longer holds, so it goes. The negative length on an unknown XXXX chunk stays a failure. I will add an odd-file case that puts negative-length ATHR, BODY and BKDT chunks first, including -0x7FFFFFFF. It follows them with an MPHD at -40, then blocks and a real BODY, and expects the map to load with the same cells as a clean file.